When the program is started with a design path on a network share that does not answer, it hangs before any window appears while it checks whether the file exists. The start should show the window at once. The design should still be opened, or reported as not found once, afterwards, without blocking the main thread.

Right now main calls ParseCommandLineDesign on the command-line text before the QApplication and window exist. When the text looks like a design path (it starts with '/' and has a design extension within the search length), that call runs std::filesystem::is_regular_file, and a stuck share holds the whole start there. I want the start to decide only from the text. So I am splitting out a CommandLineDesignAtStart that returns a new kDesignNamed or kNoDesign and touches no file. ParseCommandLineDesign keeps its three-way answer by building on it, so its callers and its cases do not change.

The real check moves to the first paint. There it runs as a file work the operator can wait for, off the main thread. Cancel or owner-gone means give up. An unanswered folder counts as missing. Because that wait pumps events, I also stop if closing_ is set. main and the test that used a literal 1 need to pass the start state instead. The tests should pin two things: the start value for every path case, and that a held share never blocks the main thread and gives exactly one "Pattern is not found!".